Several of the XML fuzz harnesses each carry their own copy of the same boilerplate. Each one starts a headless QApplication under its own name in LLVMFuzzerInitialize. Each one turns the input bytes into a QDomDocument, then hands the root element and every child of it to the kernel as stored objects of a type. The shared fuzz bench header already does this work, but only for harnesses that take its Workbench, or that need nothing from the document afterwards. I want these harnesses to use the shared code, so fixes to the setup or to the reading loop land in one place, with behaviour unchanged.

The marks harness brings up its application by hand. It sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv named "notavo_marks_xml", and leaks a QApplication. It then leaks its own MarksFuzzBench, which is not a Workbench, so the header's start template does not fit. In LLVMFuzzerTestOneInput it parses the input with setContent. For each of the three tools it calls createObjectDataFromXML on the root and on each sibling child. The shared readObjects does the same loop, but it takes raw bytes and parses them itself. Calling it three times would parse the input three times. The region harness also needs to keep the document.

So I split the header's helpers at the points where harnesses differ. startApplication does only the QApplication part, and start calls it and then creates the Workbench. parse turns bytes into a QDomDocument and returns false when the input is not XML. An overload of readObjects takes a QDomElement and a type. The byte-based readObjects becomes parse plus that overload, so the distance harness can drop all of its own parsing. Marks and region parse once, and call the element overload once per type.

Behaviour should not move. Kernel calls happen in the same order: root first, then the children, tool by tool. The application name still comes from the static argv. The header copies the name into a static QByteArray, so a string literal is enough. Marks still uses kd after reading, so it stays. Once nothing in the file names QApplication, the include can go, but QDomDocument is still needed. A regression check is to replay the existing corpora and get the same coverage and no new leak reports under the current suppressions.